The detection-limit figures (mean, SD and the limit derived from them) are stored as bare doubles. They do not carry what the other statistics now carry: whether each figure is held as computed, decided against the values as typed, or derived. Detection limit should report its figures the same way as the other modules, so that shown figures agree across analyses.

ComputeDetectionLimitSD gets mean and sd from the descriptive stats. It refuses when lo equals hi, and otherwise copies mean, sd and the computed limit straight into out. The single-run precision, group description and one-sample code are moving to typed result figures. There the mean is decided against the values as typed, the SD is a decided spread, and quantities computed from them are marked as derived. Detection limit is one more caller left on raw doubles, so its output would disagree with theirs.

I give out.mean the DecidedMean of mean with n and x, as the single-run code does. For the SD I call DecideSpread(sd, true). The refusal for no dispersion comes first, so the values are known to vary here. The limit, which is the mean plus k times the SD, becomes ResultFigure::Derived. The range check on limit still runs on the double before it is stored. The out struct's field types probably need to change too, and any readers of them need a look. A test should check that mean and SD equal the typed-value figures and that the limit keeps its value.